In the rates-in-force window, pressing Tab does not move through the ledger controls in a sensible place. The movement list and its buttons should come right after "Calcola", followed by the statement, so keyboard users move through the form in the order they see it.

At the moment the constructor calls BuildLedger before SetTabOrder. Whatever order SetTabOrder sets up probably does not account for the ledger widgets, or they are placed wherever Qt puts them by default. So the movimenti editor, the aggiungi/rimuovi/apri/salva buttons, imputazioneCapitale, indennizzo and the estratto view end up out of sequence with the rest of the form. I plan to build the ledger after SetTabOrder and then, inside BuildLedger, chain setTabOrder from the "calcola" widget through each ledger control. Qt's setTabOrder(a, b) inserts b right after a, so chaining keeps the rest of the existing chain intact. Running this after SetTabOrder means the general ordering cannot overwrite the ledger ordering.

I look the widgets up with findChild by object name, so every name has to match an existing objectName. A null result would make setTabOrder silently do nothing and break the chain. That is worth a test. The test should tab from calcola and check that focus visits the ledger controls in exactly this sequence. Because estratto_ starts hidden, the test should also confirm that Tab skips it while it is hidden and includes it once it is shown.